When an instrument is written to a user slot, the collection entry's slot label is built separately from every other slot label. The two can drift apart. A user write should always be recorded with the same slot text that is used everywhere else, such as "USER:005".

Today `CollectionFeed::AddWritten` asks `UnitOfSlot` for the unit. If `unit.slot` comes back empty, it formats its own label with `snprintf` as "USER:%03d" using `slot + 1`, then passes the unit to `AddUnits` as a `PlaceKind::UserWrite` "instrument". That fallback is a second copy of the slot-naming rule, living in the feed. If the naming ever changes, user writes would show a different label than the same slot seen through any other path.

I want `UnitOfSlot` to be the only place that names a slot. So I drop the fallback and the `<cstdio>` include, and pass its unit straight through. I still need to check that `UnitOfSlot` really fills the slot text for a user-area slot in every case, including an empty or unnamed slot. Otherwise entries would lose their label. I'll leave a comment stating that expectation.

In the same spirit, `Shown` becomes one shared declaration in the collection model header instead of a private copy per file.

A test should write to user slot index 4 and check that the collection entry reads "USER:005". It should also cover a slot with no name.